The store still offers a copy of the user master ordered by group (user4.mst), a purge of decided guest applications up to a date, and date-based pruning of the access log. These are to be dropped. Keeping them means code and tests to maintain for behaviour the store no longer needs to offer. ID-ordered and level-ordered copies of the master must keep working exactly as now.

The sorted-copies test currently builds a six-user master with varied group values. It checks the ID order in user2.mst, the level order in user3.mst (levels compare as four-digit texts, so 10000 counts as 1000 and sorts below 1001), and the group order from MakeOderPgroup in user4.mst, including a dave/frank tie that comes out swapped. Once the group ordering goes, carol and erin and the explicit group arguments exist only to exercise it. I trim the master to dave, Bob, alice and frank, keeping 10000 against 1001 so the text comparison stays pinned, keeping Bob for case-insensitive ordering, and keeping the ",noid" line. Alice keeps group 1 because the field-format check expects a 1 in that position. The stale-copy and deleted-user checks stay as they are.

The same removal touches other places. MakeOderPgroup, PurgeGUEST_USER and DeleteSYSTEM_LOG go along with their tests. The guest helper no longer needs an APPLY_DATE argument. The file header comments should stop mentioning purge and pruning. Any callers and menu entries that still reach these functions probably exist and need a look, so nothing is left pointing at them.